Narrow strokes come out visibly too heavy when they run diagonally on the device. The set-up already trims a quarter pixel off strokes it narrows, because the scan converter covers every sub-pixel a boundary touches. That bleed is not uniform, though: it is larger near device diagonals, and butt ends also spread past where they should stop. Stroke outlines should make up for this per direction, on sides, round caps and joins, and butt ends, so that narrowed strokes cover about the area an exact renderer would give them. Strokes that are not narrowed must stay exactly as they are.

Today the stroker offsets everything by one fixed distance, `params_.halfWidth`. `StrokePass` passes it to `LineNormal` for every line piece. `SingleLine` does the same. `RoundJoin` passes it to `ArcToCubics` as the radius. `Dot` builds its circle from it. Round caps in `Cap` and `SingleLine` go through `HalfCircle`, which takes its radius from the normal it is given. Sub-paths are stroked as they arrive, so a butt end sits exactly at the path's endpoint. The driver narrows thin-ish strokes by a quarter pixel in total. That matches the converter's eighth-pixel bleed per boundary along the axes, but not the extra bleed of up to `kDiagonalExcess` near a diagonal. So diagonal sides come out too fat, and butt ends overshoot by the same bleed.

The fix belongs in the geometry the stroker emits, since the bleed depends on device direction. The parameters now carry the device matrix, a `diagonalNarrowing` and a `uniformNarrowing`, plus `SideOffset`, `ArcRadius` and `EndPullback`. Line normals should take their length from `SideOffset` of the segment direction. It narrows by `diagonalNarrowing · |sin 2θ|` and never goes below half of `halfWidth`. Curve normals get the same treatment through the optional `sides` argument to `NormalAt`. An arc covers every direction, so round joins, caps and dots use `ArcRadius`, which narrows by the mean 2/π of the diagonal narrowing rather than by any one direction's value. I could let `HalfCircle` keep deriving its radius from `n`. But `n` now has a direction-specific length, so a cap would be narrowed as if it ran only in the segment's direction. I would rather route round caps through a small `HalfDisc` built on `ArcToCubics` with `ArcRadius`, the same way `RoundJoin` does. Its endpoints stay at c ± n so the cap still meets the sides, and it replaces the three duplicated `HalfCircle` call pairs.

Butt ends need a different remedy: the stroke has to get shorter. I want `TrimButtEnds`, which copies an open sub-path into a member `trimmed_` using `ExtractRange`. It then moves `t0` of the first non-degenerate segment forward and `t1` of the last one back by `EndPullback`, converted to parameter units through the used length. Only line ends are pulled back, because a curve's parameter is not proportional to length and nudging it would distort the curve. The pullback is capped at a third of the segment's used length so a short segment never inverts. Closed paths, other cap styles, and the case where both narrowings are zero return the original path untouched. That keeps unnarrowed strokes on their old path, and `SideOffset` falls back to `halfWidth` in the same case.

Some edge cases need care. A sub-path made only of degenerate segments is left alone. A zero device direction gives a square of zero, and `SideOffset` returns `halfWidth` for it. `Dot` still bails when `halfWidth <= 0`, but it now draws with `ArcRadius`. `SingleLine` takes the direction from the segment's own control points. For a line that is the same direction as `p1 − p0`.

Holding `trimmed_` means the `Stroker` needs an arena, so its constructor changes. Every place that constructs a `Stroker` has to be updated, and those still need checking. The driver has to fill the new parameters only for strokes it narrowed and that are not thin. It should scale them by `inverseScale` and `divisor` as it does the width.

Tests should pin down a few things. With zero narrowing the outline is unchanged. An axis-aligned line keeps full `halfWidth` sides, and a 45° line loses `diagonalNarrowing`. A butt-capped open line is shortened at both ends by `EndPullback`, but never by more than a third of its length. Curve ends and closed paths are not trimmed. Round caps meet the sides without a gap.